New discs should be identified through the MusicBrainz web service as well as CDDB, with MusicBrainz asked first. When the titles come from MusicBrainz, the album should keep the artist names exactly as the service writes them. It also should not pick up a CDDB revision it never had, because that revision matters for later CDDB work. The lookup thread must tidy up after its encrypted connections when it ends.

Today `ApplyRecord` hands every record to `ParseXmcdRecord` inside `Synchronize`, so the album is filled on the main thread. Every record is read as CDDB xmcd, revision included. The MusicBrainz lookup will probably hand back an xmcd-shaped record, so it can share this path and reuse the title and genre handling. That leaves two problems. The xmcd parse probably overwrites `album.Revision` and splits artists by CDDB conventions. I save the revision before parsing and restore it when the record is recognised as a MusicBrainz one, then apply that record's artists on top. I prefer this to a separate apply path, which would duplicate the parsing. CDDB records keep going through exactly the old code.

MusicBrainz is reached over HTTPS, and the TLS state is probably kept per thread. So the lookup thread should end it when `Execute` finishes. The `TRelease` guard's destructor is the right place: it runs after `Lookup->Release()` even if `RunLookups` throws. The header includes for the lookup and the socket layer come with this.

Tests should pin down two things. A MusicBrainz record leaves `Revision` unchanged and sets artists as given. A CDDB record still takes its revision from the record.